Highlighting the verse being recited, or changing the text colour, means writing colours into the shared text layout's runs. So a layout cannot be shared or reused between looks and marks without being changed. Colours should instead be chosen when the text is drawn, leaving the layout untouched.

Today each Run in JustifiedTextLayout carries a QColor, set through setRunColor. The draw function switches the pen per run: to the run's colour when it is valid, otherwise to the painter's pen. Highlighting a recited verse therefore mutates the layout. That conflicts with holding layouts as shared_ptr<const JustifiedTextLayout> and building them in a composer that other readers may share. I will drop the colour field and setRunColor, and give draw a marked key and a mark colour, both with defaults so existing callers still draw plainly. Inside draw, a piece whose run's key equals markedKey gets the mark colour, and everything else keeps the painter's pen. Marking applies only when the key is 0 or more and the colour is valid.

Marking by key rather than by run index fits, since runs already carry the verse key. The view then needs to hold the ink, the marked key and the mark colour, and pass them at paint time. Any caller of setRunColor probably has to move to that view API. A test should pin down that a key of -1 or an invalid colour draws everything in the pen, and that drawing leaves the layout unchanged.